Closing the main window should not lose work. Today only a full save of every view exists, so a close has no way to keep just what is on screen. The note being edited, or the preferences being changed, needs to be kept. The window, now backed by a tray icon and hidden start, also needs to read the preferences from the view model.

The view model keeps the preferences behind a setter only, with no way to read them back. The window's new start code wants them after show(), so I add a const getter that returns the same pointer, null meaning defaults. For closing, LeaveAll walks every view and calls Leave on each. That fits shutdown, but a window close, which may only be a trip to the tray, should touch only what the user can be editing at that moment.

So SaveBeforeClose acts only when FTabIndex is vwNote or vwConfig. It looks up that view and calls Leave, and skips a null view. Other tabs do nothing. The close-event handler probably still needs wiring to call it. Tests should pin down that a close on the note or config tab saves it, and that a close on another tab, or with no view built, leaves things untouched.